The Setup button on the control panel does nothing when it is clicked. Users need it to open a settings dialog so they can change the timing options while the program runs. When the program closes, those settings and the window layout should be saved. If the save fails, the program should keep running rather than quit and lose the changes.

Right now the panel's Press handles Bsetup by falling through to the kCount case and returning, and a comment says there is no dialog yet. No click handler is connected to that button. closeEvent always passes straight to QWidget::closeEvent and then quits the application. To fix this the panel needs a pointer to the setup dialog, so Attach takes a TFsetup* next to the about box. BsetupClick then works the way BaboutClick does: it drops the timer window to fsNormal, runs exec(), and restores fsStayOnTop, so the modal dialog is not hidden behind the timer. The dialog applies or discards its own changes, so the panel does nothing after exec().

For shutdown, I don't want the panel to know about settings files. It gets an optional std::function<bool()> callback instead, probably Program::FormClose. If the callback returns false, closeEvent ignores the event and returns before quitting. Every caller of Attach has to be updated. Tests should check three things: that pressing Setup through Press reaches the dialog, that a callback returning false keeps the app alive, and that with no callback set the panel still closes.